When the cookies passed in already end with a bare semicolon, such as "old=0;", merging new Set-Cookie values produces a doubled semicolon ("old=0;; a=1") instead of "old=0; a=1". A half-finished separator on entry should be completed, not duplicated, so the merged cookie string stays well-formed.

In CollectHeaderLines, when merging Set-Cookie lines into response.receivedCookies, the code appends "; " whenever the existing text is non-empty and EndsWithSeparator reports no separator. That test probably only recognises the full "; " ending. An input of "old=0;" fails it and gets a full "; " appended, producing a doubled semicolon. The existing cases cover "old=0" with no separator, which gets one added, and "old=0; " with a trailing separator on entry, which ends up dropped. The case that falls between them is not covered.

I could widen EndsWithSeparator to accept a lone ';', but then nothing would add the missing space and the result would read "old=0;a=1". The simpler fix is at the append site: if the last character is ';', add just " ", otherwise add "; ". I'll add a header case, CompletesAHalfSeparator, that passes "old=0;" and expects "old=0; a=1" with status "200 OK" and the same count as its neighbour.